The desktop test suite has grown uneven. Tab order is checked by a stand-alone test with its own setup, although every other "what the desktop is told" check lives in one data-driven table. That table also routes its name rows through a small helper, so it reads less uniformly than its other rows. A few typing-box rows seem to repeat what neighbouring rows already cover. I want the same behaviour pinned down with less code: the Tab walk as one row of the shared table, the table written one way throughout, and no redundant typing rows.

Today `tabWalksTheWholeFocusChainCountingNoFix` builds its own `Form1Harness`, calls `openActive`, and types "ox" and then a Backspace into `Text1`, which leaves a fix pending. It then presses Tab exactly as many times as there are entries in a hard-coded order and compares the visited list. Last, it checks that `Label18` still reads "0", so the Tabs were not counted as typing. Meanwhile `whatTheDesktopIsTold` already takes a window, a control, a "what" and an expected text, and it already special-cases actions such as Esc. The Tab walk fits that shape: it starts from a control, does something, and yields text.

So I fold it in as a "Tab" branch in `whatTheDesktopIsTold`. It types into `widget`, presses Backspace, and then tabs from `QApplication::focusWidget()` and records `focused()`. It stops when focus comes back to the starting control, with a cap of 30 presses. The result is joined with spaces and "fixes " plus `Label18`'s text, then compared through `QTEST`. The expected string is the old order followed by "fixes 0". Stopping on the return to the start, not after a fixed count, means an unknown control in the chain shows up as a mismatch. The cap keeps a chain that never returns from spinning forever. If the walk misses `Text1`, the failure message shows the whole visited list rather than just a truncated comparison. I also drop the slot declaration from the class.

One thing I have to check: the old test used `openActive` before typing. The shared test's setup for "main"/"Text1" has to leave the form in a state where typing "ox" and Backspace really leaves a fix pending. Otherwise the "fixes 0" part proves nothing. The Esc branch sits just before it and verifies `h.form->isEnabled()`, which suggests a harness `h` is available there. Still, I want to confirm how the window is opened and whether a word is selected.

The `name` lambda only forwarded to `told` with "name" filled in. Writing `told(..., "name", ...)` directly makes every row in the table read the same way, and the row names from `addRow` stay unchanged. It costs a few characters per line but removes an indirection.

In `typingBox_data` I drop three rows: "empty list: Backspace empties the box", "other case", and "wrong, then mended". By my reading they overlap their neighbours. "empty word: Backspace empties the box" already pins that emptying the box is no attempt. "right beginning" and "wrong letter" cover the green/red colouring and the spoken feedback. The "ß: capitals finish" row exercises upper-case input. I want to be sure that no distinct path, such as an empty list or recovery after a wrong letter, loses its only coverage. If one turns out to be unique, it should stay.

What the tests must still pin down: the full Tab order of the main window, back to `Text1`; no fix counted by those Tabs after a pending Backspace; and every name, entries, role, value, icon and Esc row passing as before under the same row names.